search_batch validates every request up front and then hands small batches to search_chunk, which runs the same checks again. The common single-chunk path therefore pays for validation twice. It should validate once while keeping the same errors, in the same order, for every batch size.

Right now search_batch calls check_search over whole_set only to get the pool size, and uses that size to pick a chunk length. When nq fits in one chunk it returns search_chunk, which runs the same checks itself. I need the pool size before any validation, so I'm pulling the saturating min(oversample * k, record_count) out into pool_size_of. check_search will use it too, so the two can't drift apart. Because it can now run on a request nobody has checked, it must not divide by k when k is 0; it returns 0 instead. An absurd oversample saturates, which only shrinks chunk to 0, and std::max turns that into 1.

With that, only the multi-chunk path calls check_search before the filters resolve. That keeps the batch failing as one call would. The PoolTooLarge payload should still be the unclamped wanted value, so I pass an all-ones record count. Tests should cover k == 0, oversample == 0, a pool that is too large and a bad query shape. They should check for the same error on batches that take one chunk and on batches that take several.